When the owner changes a vault configuration's store, for example from one private directory to another, or between private files and the Linux Secret Service, reveal and remove on older records still go to the newly configured store. They look there for the entry name label#version. Every vault uses that same naming scheme, so the entry found can be another vault's secret. Reveal would hand back the wrong secret and remove would delete it. Both operations should act only on the store that the record's receipt says the secret was saved in. Otherwise they should refuse with a clear error and change nothing.

Today `Vault::reveal` looks up the record in the journal and returns `operation_interrupted_or_failed` if the record has no receipt. If it has one, it calls `storage::read(config_.store, ...)` with `storage::entry_name(label, version)`. `Vault::remove` works the same way with `storage::remove`. Neither compares the store the receipt names with the store the configuration names. The receipt already holds a `backend` and a `reference`, and for private files the reference is the full path of the file. After a switch, the lookup goes by name alone into whatever store is configured now. A second vault with the same label and version would have an entry there under exactly that name.

I plan to add a predicate, `in_configured_store(receipt)`. It returns false when the receipt's backend word differs from `config::backend_of(config_.store)`. That comparison also makes an unknown backend word never match. For a `PrivateFile` store, it also requires that the reference lies inside the configured directory. I'd put that directory test in storage as `in_directory`. It has to treat different spellings of one directory as the same: a trailing slash, doubled slashes, `.`, `..`, and relative paths. It must reject a parent, a subdirectory, a sibling that only shares a prefix, a case difference, and a file in a subdirectory. A directory name that is not UTF-8 has to be compared in the same form its references take. For the Secret Service and other single-per-user stores, a matching backend is enough.

One alternative is to compare the stored reference with the reference the current store would produce for that entry. That breaks on path spellings, and it says nothing useful for the keyring. Another is to read the entry and check it against some fingerprint. That still touches the other store, and the requirement is that nothing is touched. Checking before any storage call, and failing with a new `Code::store_mismatch`, keeps both operations free of side effects. A record without a receipt never saved anything, so it is not compared. Reveal keeps returning `operation_interrupted_or_failed` for it and remove keeps returning `Removal::not_stored`, whatever the configured store is.

Other code has to change too. The `Code` enum gets `store_mismatch`, and the CLI needs a message for it. I'm adding a public `Vault::lookup` so the CLI can explain where the receipt says the secret lives and which store the configuration now names. When both sides are private directories, the CLI can suggest a `velmorin-vault relocate --from <dir>` command, with the arguments shell-quoted. Whether relocate exists yet, and how it behaves, still needs a look.

The tests should cover three switches: private directory A to B, private files to the Secret Service, and the Secret Service to private files. The keyring cases are skipped when `VELMORIN_SKIP_SECRET_SERVICE=1`. In each case another vault saves under the same label first. Then the switched vault must refuse `reveal(label, nullopt)`, `reveal(label, 1)` and `remove(label, 1)` with `store_mismatch`. Afterwards, the other vault's secret, the journal record, and this vault's own secret must all be unchanged. Both entries are then cleaned up through their own vaults.

A separate table test should pin down which receipts match which configured store. It covers directory spellings, parent and subdirectory, an unknown word like `private_file_v2` or `secret_service`, mixed backends, and the macOS keychain. A third test covers a record that has no receipt. The storage-level `in_directory` cases belong with the private-file tests.